The kanji search box and the command-line search only match readings typed in hiragana. Readings are printed in katakana and people often type them that way. Full- or half-width katakana should find the same kanji as the matching hiragana. Romaji should not just match nothing. It should explain why, both under the search box and in the command-line error output.

Today the editor's searchKanji passes the text straight to the reading search. That search compares it against hiragana readings. So "ガク" or half-width "ｶﾞｸ" finds nothing, and "gaku" quietly returns an empty browser with no hint. The fix belongs in the shared reading search, not in each caller, so that the editor and the command line behave the same. Katakana and half-width katakana should fold to hiragana, and half-width dakuten has to combine, so that ｶﾞ becomes が. Pattern characters like ?, * and [...] must pass through unchanged. Any Latin letter, full-width ones included, should produce a fixed message: 読みはひらがなかカタカナで入力してください。 That includes letters mixed with kana and letters inside a bracket class.

In the editor test, the message should show as the searchHint with an empty first browser cell. For each katakana form, the hint should return to the default kSearchHint and the first cell should be 学.